The GUI traversal test breaks whenever the main window's status-bar wording for "save all" changes. It should check only that the files are actually written, not the exact text of the status message, so that cosmetic message changes stop breaking the test.

In pickGatesTraversalAndMarkReplacesTheHighlight, the test switches into a scratch directory and calls window.saveallEvent(). It then compares window.statusBar->currentMessage() against the literal "Saved 3 files in " plus the native path, and after that checks that object_1.obj exists and is non-empty. The string comparison ties the test to the exact wording of the message and to the file count. It also needs QStatusBar included. The file-size check already shows that the save really happened.

I plan to drop the status-message comparison and the QStatusBar include, and keep the QFileInfo size check as the evidence. Other GUI tests are being trimmed too, dropping status and label checks along with exact file contents and some signal tests. So I am not adding a looser substring match here either. The test should still pin down that object_1.obj lands in the scratch directory with content.